The weight source for the adjustment, `vyrovnani.typVah`, is a bare `uint8_t` today. Every caller casts to it and from it, so nothing stops a value outside the known sources from reaching the settings. Tests also compare it against plain integers. I want the settings field to carry the weight-source enum, `ZdrojVah`, directly. Callers should stop casting. The settings file still has to be written and read as the same small integer, limited to 1–3, so existing files load unchanged. A bad value must leave the field untouched.

The settings visitor `ProjitNastaveni` walks every stored field in file order. Three visitors use it: `Zapis` writes, `Cteni` reads and `Nazvy` collects the names. Right now `typVah` goes through `Bajt` with the range 1 to 3 because it is a `uint8_t`. Once `Tvyrovnani::typVah` becomes `ZdrojVah` (defaulting to `Neurcen`), `Bajt` can no longer bind a `uint8_t&` to it. The visitor protocol needs an entry that treats an enum class as a byte code.

I could cast inside `ProjitNastaveni` or keep the field a byte and convert at the edges. Both bring back the scattering of casts I am trying to remove. Instead I add a visitor method `Kod(name, E&, low, high)` and document it next to `Bajt` in the header comment. `Zapis` and `Cteni` implement it on top of their existing `Bajt`, so the formatting, range checking and error reporting stay in one place. `Zapis::Kod` casts to `uint8_t` and calls `Bajt`. `Nazvy::Kod` just records the name.

`Cteni::Kod` is the delicate one. It starts from the current value as a byte and remembers whether `vysledek.ok` was already true. It lets `Bajt` parse and check the range, and converts back to `E` only if reading was ok before and is still ok afterwards. That way an out-of-range or unparsable token never becomes an enum value outside 1–3, and a reader that has already failed does not overwrite the field. I am not certain whether `Bajt` itself assigns to its byte argument before a failure is recorded. Because I assign from a local copy only on success, the field stays at its old value either way.

Elsewhere, callers drop their `static_cast<uint8_t>` and assign `ZdrojVah` values. The command-line weights option compares against `ZdrojVah::Neurcen` instead of `> 0`. The tests switch from the old `zdrojVah::k…` constants and integer loops to enum values. A test should pin down that a settings file round-trips `typVah` as the same integer, and that reading 0 or 4 fails and leaves the field unchanged. It should also confirm the name list still includes "vyrovnani.typVah" in its original position.